The technical file only prints three A4 pages: descriptions, front panel and connectors. It leaves out the program itself and its parameters, so someone reading the paper copy cannot see the logic or the K00 to K11 settings. The file should go on with the program's equations, each drawn as the ladder sheet shows it, on as many pages as needed, and then end with a parameters page. The footer's page count should match the real length. The title box's serial number should only show a real block serial, otherwise a placeholder. The "save as PDF" message should give the page count.

Today `TPrintMic` has a fixed `NbPages = 3`. `FillPage(n)` fills one of three pages through `FillPage1` to `FillPage3`, each starting from `FillCommon`. Every text comes from `Lookup`, which returns empty when the dictionary lacks the key. The header only forward-declares `TProgramme`, because the report reads the program through a reference and never holds any of its types. Nothing in this setup allows for a document whose length depends on the program.

The page count has to come from the program. The whole layout must also be known before any page is filled, because the footer on page 1 already shows "n/total". So I plan to split the equations into program pages once, in the constructor, and keep the split as a list of equation indices per page. `PageCount()` is then 3, plus the program pages, plus one parameters page. An empty program still gets one program page that says it has no equations, so the count never drops below five. `FillCommon` takes the heading as a parameter, so the new pages share the title box and footer. The save dialog needs the count before any report object exists, so I add a free `TechnicalFilePageCount`.

To draw the equations I reuse the ladder sheet's own cell drawing rather than render a widget. The file must stay widget-free so the command line can write the PDF without a display. A page then holds `TReportLadder` entries: the equation, its top-left corner in millimetres, and how many sheet rows to draw. Each equation is scaled at `LadderMmPerPixel` = 0.22, so a 75 x 100 pixel cell is 16.5 x 22 mm. Because the struct holds a `TEquation` by value, the forward declaration gives way to including the program model. Thin `QLineF` rules serve the parameters table.

The new texts need two layout aids. `LevelWith` puts a value on the same baseline as its label, which the parameters rows need. `RightLimit` pulls a one-line text left so it ends at a given edge. That covers the footer's "Page : 10/12", which is longer than "1/3"; operand names that would run past the frame are cut there instead. The new headings and parameter names should not vanish with an old dictionary. So they go through a `Text` helper that falls back to French, while pages 1 to 3 keep `Lookup`'s empty result.

For the serial number, a program saved by the developer carries its file's name in `NoSerie`, which is not a block's number. `PrintedSerial` prints `NoSerie` only when it is eight digits and not all zeros, and prints "xxxxxxxx" otherwise. Outside this header, the dialog's description of the file and the PDF-saved message change to match. The sample-row tables in the tests need updating as well, since the footer is no longer "/3".

The edge cases I need to handle are an equation that cannot share a page with the previous one, and each equation staying whole on one page. Tests should check that a program without equations gives five pages, that the footer reads "Page : n/5" there, and that a program with one equation of every type spreads over several program pages with every equation named, whole and in type order. They should also cover the parameters page rows, masks shown as outputs, French fallbacks when the dictionary lacks the new keys, and `PrintedSerial` for a real serial, all zeros and a file name.